The property code on the input device repeats the same logic in several places. Each getter (range, dword, calibration) resolves the header to a single object and then checks whether that object refuses the property. Each setter loops over every object and picks either the addressed axis or, for a whole-device write, every absolute axis. The copies can drift apart, and adding a property means copying the logic again. I want each of these two rules written once and shared, with the result codes callers get today left unchanged.

Right now the three getProperty overloads each call resolve with deviceAllowed set to false and return the error if the index is negative. Each then takes the Object at that index and returns DIERR_UNSUPPORTED when refuses(o.desc, id) is true. Two of the setProperty overloads each have their own loop over m_objects. The condition is "index is -1 and the object is an absolute axis, or i equals index", and the DWORD version spells it as a negated continue. The behaviour matches across the copies. The problem is only that it is written out several times, and the negated form is easy to get wrong when editing.

For reads I'll add a private const member, readable, that takes the header, the PropId and the HResult by reference. It returns a pointer to the Object, or nullptr with error set. The error is either what resolve wrote or DIERR_UNSUPPORTED. A pointer fits better than returning the index, because the refusal check needs the object anyway, and callers then only test for null and dereference. Each getter keeps its own headerIs check, its lock_guard, and anything it does before resolving. The DWORD getter already returns DI_OK early for some case before it resolves, and that path stays as it is. Only the resolve-and-refuse block gets replaced. readable must not take the mutex itself, because callers already hold it.

For writes I'll add a template member, forTargets, in the header next to the other private declarations, because the lambdas are local and a template keeps the call inline. It takes the resolved index and a callable, and runs the same selection as today. The -2 check that returns error stays in each setter before the call. Inside the DWORD lambda, the branch on id (DeadZone, Saturation, otherwise calibrationMode) moves in unchanged. One thing to check: is forTargets ever reached with -2? The early return rules that out. If it weren't ruled out, -2 would match nothing and would silently do nothing, rather than doing something wrong.

Edge cases to watch. readable must leave error untouched on success, so the DI_OK the caller set up front survives. Whole-device writes must still skip axes that aren't absolute. The lambdas capture block and id by reference, and that is fine because they run synchronously. Other setters not covered here may still carry their own loops, and those probably need a look.

Tests should pin the observable results. A read with a device-level header returns whatever resolve reports. A read of a property refused by the object's descriptor returns DIERR_UNSUPPORTED. A valid read returns the stored range, dead zone, saturation and calibration values. A whole-device range or dead-zone write updates every absolute axis and leaves the others unchanged. A write to a single object touches only that object, and a header that matches nothing returns the resolve error and changes nothing.